The comment above our own message strings no longer describes what follows it. It speaks only of the transfer time-out and refusals, but the group now also covers EEPROM transfer and gamma upload messages, such as a failed port. Reword it so readers know what belongs in this group.

The header comment before kEepromNoReplyText says our own messages cover "the transfer time-out and refusals" and that they are not part of the original command set. The strings after it go beyond that. Besides the EEPROM no-reply and bad-reply texts, this group probably also holds messages for a port that fails to open and for a gamma upload whose index is refused. A reader scanning the comment would not expect gamma messages there, or a port failure. I will rewrite the comment to name both areas it covers, the EEPROM transfer and the gamma upload, and the three kinds of message: a time-out, a failed port and a refused index.

This changes only a comment, so no behaviour, format string or other code moves, and there is nothing for a test to pin down. I still need to check that the message constants after the comment really match those three categories, so the new wording stays accurate.